Saving a game gives no sign that it worked, and it silently overwrites any existing file with the chosen name, even one that was never a saved game. A player who picks "salva" or "carica" by mistake has no way to back out, and blanks typed around a name become part of the path. Saving should say which file it wrote and ask before replacing an existing file; a "no" must leave that file untouched. An empty or blank name should cancel saving or loading, both in play and from the main menu, without letting game time pass. Surrounding blanks should be ignored.

Right now `SaveGame` skips the timer tick, asks for a name with `io->AskFileName`, checks it with `NameUsable`, and hands the state to `Ludo::ReplaceFile`. It prints only on failure. Success is silent, and nothing checks whether the name already points at a file, so a notes file the player cares about is replaced without warning. `LoadGame` takes the same path for the name. Neither trims it, and neither treats an empty answer as a wish to stop. An empty or blank name goes straight to `NameUsable`, which at best turns it into an error message.

I want one shared step for both commands, something like `AskFileNameOrCancel`. It asks, trims, and when nothing is left prints "Caricamento annullato." or "Salvataggio annullato." and returns false. `SaveGame` and `LoadGame` already call `SkipTimerTick` before asking, so a cancelled command should also let no time pass. The tests should check that the doorbell does not ring on those turns. Cancelling from the main menu has to print its message and return to "Menu principale:" instead of reporting that loading failed.

Trimming has an edge case. A line longer than any path is presumably cut by `AskFileName`, and `NameUsable` refuses it as too long. If the cut lands among blanks, trimming would turn it into a shorter name that passes. So I trim only when the name is no longer than `Ludo::MAX_PATH_LENGTH`, and leave anything longer as it is so the refusal still happens. The test for this builds a name from 's' characters, twenty spaces and "coda", with the spaces placed around the limit, and expects TOO_LONG.

For the overwrite question I reuse `io->AskYesNo` rather than building a new prompt loop, so an answer like "forse" simply gets the question again. I only ask when `std::filesystem::is_regular_file` is true, with an error code I ignore. A directory or something odd under that name still fails in `ReplaceFile` and reports the usual error. On "no" the game prints "La partita non e' stata salvata." and writes nothing. A test should write arbitrary bytes, answer no, and compare the file byte for byte. A full success prints `Partita salvata nel file "<name>".` right after the write, and only when `ReplaceFile` succeeds. The failure branch then needs its own early return so it cannot print both messages.

Existing tests change with this. The saved-file test now expects the confirmation line before the room description. The test that saves twice under one name has to answer "si" to the new question. The test where the write cannot complete has to answer "s" and must not see "Partita salvata". The load path also needs a small fix: after a failed load it restores the old state, and it should return false there explicitly. A successful load should clear `undoHistory`, so that undo cannot step back into the game that was replaced.

The new tests should pin down the following. The exact question text includes the quoted path. A repeated question follows an unclear answer. A "no" preserves the file and lets no time pass, and the directory still holds only that one file. A "Si" writes the kitchen state. Blank names ("", spaces, tabs) cancel saving and loading both in play and from the menu, leaving no entries in the directory. Names padded with spaces or tabs save and load under the trimmed path.